There is no way to produce a service report from the Tools menu today. Field technicians need one action that captures the controller's identity, its settings and its event log so they can send the whole picture to support. Like the existing event-log command, it should only run against a controller that can actually be reached.

The Tools section of commandTable already holds an Event Log entry. It is wrapped in controllerCommand with a reason string, so the user is told why it cannot run when no controller is available. A service report needs the same guard because it reads identity, settings and the event log from the device. I am adding a "Service Report..." entry, with an ellipsis because it probably opens a dialog. It gets its own reason constant, worded to match the existing "its ... cannot be read from here." messages. The entry calls settingsCommands_->serviceReport(), which still needs implementing, and it needs a new resource id, kCmdServiceReport.

The report should carry live readings too. So I am moving the name, value and unit table out of engineeringValues into a shared panelReadings. Each reading gets a stable key and a readable label. Then the report and engineeringValues use the same units, including the kW/HP switch. A test should pin down that engineeringValues still gives the same values and units in the same order, and that the new command is refused with the new message when no controller is reachable.